The pathfinding test keeps its grid in a file-scope pointer named `map`. That generic global name can clash or become ambiguous with other names, such as `std::map`, once sources are built together. It needs a distinct, descriptive name, and the tests must behave exactly as before.

Right now `SetUp` points the global `map` at the fixture's `grid` and installs `GridStand` as `PathManager::standingTest`. `GridStand` then reads the global to do two things. It records the cell it expanded from, skipping a repeat of the last entry. It looks up the floor, rejecting a step whose floor lies more than 5 above `z`. A bare `map` at namespace scope is probably what gets in the way: it can collide with `std::map` under a using-directive or when translation units are merged. The same kind of cleanup is happening in the cache code, where the short global `g` becomes `g_dhd`.

`GridStand` has to fit the plain function-pointer signature, so it cannot capture the fixture. Making the grid a member would not work, and wrapping it in an anonymous namespace would still leave the name `map` within the file. Renaming the pointer is the smallest fix, and it only touches the declaration, the four uses in `GridStand` and the assignment in `SetUp`. Behaviour should not change. The existing path tests should still give the same paths and the same expanded-cell lists, and they should build cleanly alongside the other sources.